Regex filters with back-references can still crash the process. They fall back to libstdc++'s backtracking matcher, and its recursion depth grows with pattern size times subject length. The per-subject byte cap does not stop this: according to the header, a pattern of about a hundred bytes overflows an 8 MB stack on a 1 KB subject. Back-reference patterns should be rejected as invalid when the filter is parsed, with a clear message, so that no search can overflow the stack.

Today the FilterRegex constructor first tries to compile the anchored pattern with the __polynomial flag on libstdc++. If that throws, it compiles again without the flag and sets backtracking_. Search then refuses subjects longer than kBacktrackingSubjectLimit, and inside that limit it relies on the step budget. That budget counts character steps, not recursion depth. So a back-reference pattern of moderate size can still blow the stack on a short subject, below both the byte cap and the budget. Lowering the cap does not help, because the depth scales with pattern size too. The only bounded option is never to run the backtracking matcher.

I'll keep the single __polynomial compile and drop the fallback, backtracking_, the backtracking() accessor and kBacktrackingSubjectLimit. When the error code is error_complexity, which is how libstdc++ refuses back-references under __polynomial, I report "Back-references are not supported." through ThrowInvalidPattern. Other regex_errors keep e.what(). Because the whole design now depends on libstdc++'s breadth-first matcher, I replace the #if with an #error for any non-libstdc++ build rather than silently compiling an unbounded matcher. The header comment and the comment by the anchored prefix need updating: the back-reference-numbering remark no longer matters.

Callers that still use backtracking() or the limit constant need a check, probably only tests. Tests should pin that a pattern such as (a)\1 fails at construction with that exact message, and that ordinary patterns, including lookaheads, still compile and match. A test still exercising the old subject-length refusal has to go.